The comment above the namespace flag mask for clone explains CLONE_NEWTIME's overlap with the exit signal imprecisely. It leans on signal numbers staying at or below 64 instead of saying that no signal number sets that bit. A reader checking why the filter refuses no real clone call should find the actual reason stated plainly.

The mask k_namespace_flags ORs every namespace-creating clone flag, CLONE_NEWTIME included, and the filter tests it with a 32-bit load of clone's flags. The current comment justifies including CLONE_NEWTIME by saying it shares its bit with the exit signal, "which is never above 64". That bound is only indirect support. What matters is whether any valid signal number, placed in clone's exit-signal field, has the CLONE_NEWTIME bit set. A reader has to work out the bit position to see that the bound implies this.

I am rewording only the comment so it says directly that CLONE_NEWTIME is a bit of the exit signal that no signal number has, and therefore testing it refuses no real call. The mask, the filter logic and the 32-bit-load explanation stay exactly as they are. Because this is a wording change, no new test is needed. An existing check that clone with a normal exit signal is still allowed, if there is one, covers the claim the comment makes.